The profile-set helpers can only name specific groups of profiles. There is no way to say "every profile", and no way to say "every profile outside PDF/A-2/3". Rule tables are moving to per-row profile applicability, and they need both. An unconditional rule such as encryption applies everywhere. PDF/A-1 rows also serve as the fallback for any profile that is not PDF/A-2 or PDF/A-3. Please add both sets so the tables can state that directly.

Right now the profiles namespace holds fixed sets built with ProfileSet::of: kPdfA1, kPdfA2, kPdfA3, kPdfA2Or3, the level sets and kImplemented. Nothing in it covers every profile. The driver is being rewritten as rule rows that each carry a ProfileSet. The encryption check, for example, becomes a row that should fire whatever the profile. The font and other rule modules document that "a profile outside PDF/A-2/3 takes the PDF/A-1 rows", and that fallback set is really the complement of kPdfA2Or3. I could list those profiles by hand with ProfileSet::of. That list would silently go stale whenever a profile is added to ValidationProfile.

Instead I'll derive a mask from kValidationProfileCount. The mask, kValidationProfileBits, is (1u << count) - 1u, and a constexpr all_profiles_except masks out the excluded bits. With that, kAll is all_profiles_except({}) and kPdfA1Rules is all_profiles_except(kPdfA2Or3). The bits field is uint16_t, so the cast assumes the count stays at most 16. The mask expression also assumes the count stays below the width of unsigned. kPdfA1Rules must come after kPdfA2Or3 in the namespace. Tests should pin down several things. kAll contains every enumerator. kPdfA1Rules contains PdfA1b, PdfA1a and PdfUa1, and it contains no PDF/A-2/3 profile. kPdfA1Rules | kPdfA2Or3 == kAll, ideally as static_asserts.